SpectralSheen and DermalSurface each carry a large amount of identical host-side boilerplate. Each defines the same standard render attributes as static members (outputs, camera-space frame, transparency, reflectivity, spec colour, the per-light data), builds the frame and light inputs itself, repeats a long dependency list, keeps a private storable-float helper, and repeats the same plug-in register/deregister code. Any fix has to be made twice and the two copies can drift apart. I want this shared code in one place and each shader file left with only what is its own. The nodes must behave exactly as they do today.

Right now the SpectralSheen file defines every standard attribute handle as a static member of SpectralSheen. That covers aOutColor and its children, aOutTransparency, aPointCamera, aNormalCamera, both tangent triples, aInTransparency, aReflectivity, aSpecColor, and the whole light-data family down to aBlindLightData. In initialize() it calls the shared creators for normal camera, light direction, intensity and the tangents one by one, then the scalar light parts, then assembles aLightData. A local ownFloat helper in the anonymous namespace makes each of the node's own storable, ranged floats. At the end of the file, initializePlugin and uninitializePlugin talk to HFnPlugin and HGlobal directly. DermalSurface has the same member definitions and the same ownFloat, nearly line for line.

The shared module already holds the attribute creators, the light-data walk and refreshText. So the natural home for the rest is there too. I'll use a SurfaceShaderNode base class that owns the standard handles as statics, and both nodes derive from it. Unqualified names like aOutColor inside SpectralSheen's methods then resolve to the base members, and compute() and the dependency code keep compiling unchanged. Keeping the node's own handles (aMethod, aLayerIndex, the bump parameters, aTwist and the rest) on SpectralSheen stays in line with the header comment. ownFloat moves into the module as createStoredFloat with the same body. createReflectivity and createAmbient can then use it too, since they repeat the same storable/range/default pattern.

For the frame and lights I'll offer one call, createFrameAndLights(kShader), that creates the same inputs in the same order the sheen uses now. A companion, forFrameAndLightInputs, visits them for attributeAffects. One shared list of inputs cannot drift away from one shared creator. The sheen's own inputs, colour, ambient, spec colour and transparency stay in an explicit list after the visitor. That keeps the documented rule that the four transparency attributes come last in each run. I still need to check that the visitor yields the frame and light attributes in the order the current list has them. It begins with aLightIntensity and its children, then the tangents, aPointCamera, aNormalCamera, aLightData, the direction children and the scalars. It also has to cover everything in that list, aPointCamera included, if the host cares about registration order. The Shader argument matters too, because createNormalCamera and the light array already take kShader and may differ between the two shaders.

Registration becomes registerSurfaceShader and deregisterSurfaceShader. They keep the vendor strings "Corlen|Stelvane", "1.0", "Any" on load and "Unknown" on unload, the "shader/surface" classification, the perror tags, and the early return that skips the refresh on failure. The blank count differs: 2 at load, 1 at unload. I'll keep it a parameter for registration and fix it at 1 for deregistration, and say so in the comment above initializePlugin. HFnPlugin and HGlobal includes then leave the shader files and go into the shared module. The header needs HPxNode and HTypeId for the new signatures.

Outside this file, DermalSurface gets the same treatment: its duplicated statics and ownFloat go, and its class derives from SurfaceShaderNode. The class headers must drop their own declarations of the standard members. Otherwise they shadow the base statics and become undefined references at link time.

A test should compare, before and after, each node's attribute names, short names, defaults, ranges and creation order. It should also compare the full set and order of attributeAffects pairs for aOutColor, aOutGlowColor and aOutTransparency, and the exact refresh text at load and unload. A failed registration must still print the error and skip the refresh.